The splash window's start-up has grown extra threads: the logo is rendered on a worker while the window is built, and fonts are looked up ahead on other threads. That adds moving parts and a fragile font test. The logo should just render when the splash appears, still sharp on high-dpi screens.

Today `pictureImage` renders the SVG into an ARGB32 premultiplied `QImage` so it can run off the GUI thread, and `picture` only wraps it with `QPixmap::fromImage`. The `frmSplash` constructor starts a `std::async` task for the logo. `showEvent` takes that future and renders again if the pixel ratio or size no longer match. Separately, `main` holds a `forms::WarmStart` for Arial, and a test checks that those lookups still leave Arial resolving to Liberation Sans. All of this buys a little start-up time in exchange for threads that share font state with the GUI thread, which I would rather not rely on.

I will make `picture` render straight into a transparent `QPixmap` with the requested pixel ratio. Since a pixmap belongs on the GUI thread, `pictureImage` goes away. `showEvent` will call `picture` with the label's current size and `devicePixelRatioF()`. Rendering at show time means the mismatch check is no longer needed. The future member, `kLogo`, the `<future>` and `<QImage>` includes, the warm start in `main` and the font test all go. A test should pin that the splash logo's pixmap carries the window's pixel ratio and fills `imgLogo`'s size.